The graphical installer front end has several loose ends. Its list of rows keeps raw pointers to menu items, so if the engine drops an item, the on-screen list and the row bookkeeping still point at it. Menu identity is decided by comparing scattered string literals such as "stat", "color" and "shared/m_agre". Widget sizes and offsets are bare numbers spread through the code. The seed answer is read from argc/argv in several places. The progress text is always drawn as exactly 13 characters. I want the row list to stay in step with the engine, and these checks, numbers and seed handling to have one source each.

Today `Gui::input_file` builds two parallel vectors, `rows_` for the texts and `row_items_` for the `MenuItem*`. It fills the list widget from them once. Nothing updates them afterwards. The engine is now meant to change its item list only through its own operations, which keep registered cursors and watchers valid. So the GUI rows should be such a watcher. I make `rows_` a single object that holds texts and items together, with `add` and `item_leaving`. In the `Gui` constructor I register it with `eng_.add_watcher(&rows_)` and give it an `on_removed` callback that calls `XmListDeletePos(list_, pos)`. I keep the widget update out of the row object so the bookkeeping can be tested without a display.

The edge cases are in the positions and the timing. Motif list positions are 1-based, so the callback gets the vector index plus one. `item_leaving` walks from the back, so erasing one match never shifts the index of a match still to be visited. The callback is installed in the constructor, long before `input_file` creates `list_`. So it must tolerate a null `list_` and only touch the bookkeeping in that case. The watcher hears of the item while its links still stand, so comparing by address is enough.

The seed is argv[2] when there is one. `run`, `in_put` and `update1` each dug it out of argc/argv. Worse, `run` has to use the counts left after `XtVaOpenApplication` has stripped toolkit options. I compute the seed once with `menu_seed(argc_, argv_)` after the toolkit has run. Then I pass the `const char*` to `eng_.process`, `eng_.update1` and the `FrontEnd` builders `in_put` and `input_file`. `in_put` now tests the seed for null instead of `argc > 2`. The interface change to `FrontEnd::in_put` means the character front end and `chk_tog` have to follow. I also stop setting `eng_.gui_ver` here. I still need to check whether anything in the engine reads it.

The string comparisons on `menu_` and `eng_.menu_file` become predicates on a menu-name type: progress, colour test, assignment, licence, readme, terminals and printers. Then "stat" versus "shared/m_asgn" no longer has to be matched by hand in the app code, the labels code and the list code. `main_title` and `help_title` move the same way. `gui_default_labels` should call a plain `clear_labels` rather than the character front end's `chr_default_labels`. The geometry numbers move into a shared header of named constants: window position, form spacing, picture and bar sizes, bar step and text position, input columns, list rows and width, and button size. I must carry each value over unchanged, so the layout stays as it is.

In `draw_percent`, `XDrawString` is passed a fixed length of 13 whatever `percent_text` returns. If the string is shorter, that reads past it; if longer, the text is cut. The length should come from `text.size()`. The fill width keeps using the bar step times the percentage, with the bar height as its height.

Tests should cover the row object. After adding three items and then removing the middle one through `item_leaving`, texts and items both shrink. `on_removed` receives position 2. An item that is not in the rows triggers no callback. `menu_seed` should return nullptr for argc of 2 or less and for a null argv, and return argv[2] otherwise. Each menu-name predicate should accept exactly the names the old literals matched.